In `isUtf8CutShort`, the chained ternary that works out how many bytes a UTF-8 lead byte needs is crammed onto one long line. It is hard to read and does not match the project's formatter output. Reformat it so each condition and result is easy to scan, with no change in behaviour.

Right now `needed` comes from one line holding three nested conditionals. Each one masks the lead byte `b`: `(b & 0xE0) == 0xC0` gives 2, `(b & 0xF0) == 0xE0` gives 3, `(b & 0xF8) == 0xF0` gives 4, and anything else gives 0. The logic is fine, but the line is long and the value each mask picks out is easy to misread. It is also probably not what the formatter would produce, so the next automatic format run would rewrite it anyway.

I'm putting each condition on its own line and aligning the `?` results the way clang-format lays out chained conditionals. The rest of the function stays as it is, including the `bytes.size() - lead < needed` check and the `isValidUtf8` call. This is formatting only, so no test has to change. The existing tests for truncated 2-, 3- and 4-byte sequences should still pass, and it is worth rerunning them to confirm.